Line-by-line (lite) mode has three problems. First, it reads every input line as UTF-8, so text saved on a Chinese Windows system in GB18030 comes out garbled and fails to calculate, while sheet and document input should be read the same way. Second, its output does not line up with its input: empty and invalid lines print nothing, and the error gives no line number or text. Third, answers are not flushed one at a time. A program that writes a question through a pipe and waits for the answer can stall.

Right now `runLiteLines` reads a line with `getline`, drops a trailing '\r' and decodes it with `QString::fromUtf8`. It writes the history line and a newline only for `LiteOutcome::Calculated`. For `Invalid` it writes the bare `kInvalidExpressionMessage` to err and sets status 1. An `Empty` line produces nothing. So a reader cannot match answers to questions, and the error does not say which line failed. Because the stream is never flushed, a caller in a pipe may get no answer until the buffer fills. The sheet and document commands also decode with `fromUtf8`. I want one shared decoder that they all call. It should accept UTF-8, ignore a byte-order mark, and fall back to GB18030 when the bytes are not valid UTF-8. One helper keeps the three paths from drifting apart.

In the loop I keep a line counter starting at 1 and decode after stripping '\r'. A switch writes the result body for each outcome. Empty writes nothing, and Invalid writes a history line of the typed expression followed by an invalid-line marker. The newline and `std::flush` then come once at the bottom, so every input line gives exactly one output line. I write the err message before the out line so that on a terminal it appears above it. The message names the line number and its decoded text. Tests should check that output and input line counts match, that an empty line gives an empty line, and that the status is 1 when any line is invalid. They should also feed GB18030 and BOM input to lite mode, as the new sheet test already does for sheets.